When a line cannot be converted, the batch converter explains why in two different ways. Refusals from the conversion itself come back as a loose error string. Refusals about the output, such as a point outside Lambert 1972 or 2008, outside the UTM latitudes, outside the IFBL grid or too far from a chosen UTM zone, come from a separate list kept by the converter. The same limit can be described twice, and the wording can drift apart. All of these refusals should come from the conversion layer as coded errors with translated text. Lambert input and Lambert output beyond their bounds must name the same bounds.

Today `ReadResult` decides failure by whether `point_.Error()` is empty. For Lambert input out of range it maps `BadLambert` and `BadLambert2008` to the converter's own `Reason::OutsideLambert` and `OutsideLambert2008`. Any other error goes through `ConversionErrorIn` with the raw error string. On the output side, `KeepLine()` runs first. Then `dest_.write` returns an optional `Reason`, and the writers check domains themselves: `WriteLambert`, for example, asks `LambertInDomain()`. So the converter's `Reason` enum carries several conversion-domain entries: `OutsideUtm`, `MgrsNotMade`, `OutsideIfbl`, the two Lambert ones and `UtmZoneTooFar`. Each has its own text in three languages, and the conversion object probably knows the same limits.

I want the conversion object to own these errors. It should expose a code, separate data for any detail, and a check on whether a point can be written in a given output kind. The converter then keeps only reasons that belong to reading the line. Every conversion refusal, input or output, goes through one path: `Reason::Refused` with the text produced from the error code, its data and the chosen language. For out-of-range Lambert input I translate `BadLambert` into `OutsideLambert`, and the 2008 variant likewise, before building that text. That way input and output name the same bounds. I prefer this to keeping the switch on `Reason` inside `ReadResult`. That switch would leave a second set of texts alive beside the one in the conversion layer, and removing that duplication is the whole point.

Order matters in the text path. I ask the point whether it can be written in `dest_.kind` before calling `KeepLine()` and `dest_.write`. A refused line therefore does not start keeping output first. The writers become plain formatters with no return value. The map path returns earlier and is not touched by the output check. `Probe` should test the error code instead of the string, so that both places agree on what counts as failure. While here, the datums go to the point as the choices themselves and no longer as a code looked up in `kDatumTable`, and the readers pass `CoordKind` to `SetOrigType` instead of short strings. Both depend on the point's interface accepting them, which I still need to check against the conversion class.

Other things must follow. `Reason` loses the six domain entries, and `kReasonTexts` shrinks from 22 to 16. `Reason::Refused` now covers output refusals too, and its comment should say so. The test table of reasons that contain digits must build those texts from `ConversionErrorText` with empty data, and hold `std::string` rather than `string_view`, because that function returns a string. The text for an unreadable zone stays a `Reason`, since it comes from reading the field.

Tests should pin down four things. Lambert 1972 and 2008 input beyond bounds gives the same message as output beyond bounds, in each language. Output outside UTM latitudes, outside the IFBL grid, or in a zone too far from the point is refused with the conversion layer's text, and the refused line keeps no partial output. `Probe` still returns nothing for failed conversions. Finally, the digit-bearing messages are still recognised as reasons and not mistaken for coordinates.